In PlainLoop, the two lines that compute the interpolated endpoint values `a` and `b` for each channel run well past the line-length limit the rest of the source follows. This makes them hard to read side by side and trips formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

Inside the per-channel loop of PlainLoop, `a` and `b` are each one long expression. Each one weights the four neighbouring colour pairs `p[0]`..`p[3]` by `w[0]`..`w[3]`, sums the results and shifts right by 6. The weights come from `fx` and `fy` on a scale of 8 each, so they sum to 64 and the shift normalises the sum. Every other line in the hunk fits a normal width. These two are the only ones that probably exceed the formatter's column limit.

I will break each declaration after the `=` and indent the whole parenthesised sum onto a continuation line, keeping the `>> 6` on that same line. That is the shape a formatter naturally produces. I could also split the sum itself across several lines, one term per line, but that spreads a tight symmetric expression over too many lines. It would also hide the parallel between `a` and `b`. The arithmetic, operand order and integer types stay exactly as they are, so results cannot change. Any existing test of PlainLoop's returned value should pass unchanged. No new test is needed beyond a formatting check.